The headless console view has no clipboard, so copy and paste of glyphs cannot be driven or checked without the Qt window. It should keep copied glyphs for the run. Optionally it should keep them in a file, so a later command can paste them. A file that cannot be written should be reported.

The View interface is gaining clipboard hooks, PutGlyphsOnClipboard and ReadClipboard, with do-nothing defaults in ViewDialogs. QtView routes them to the system clipboard. ConsoleView currently takes only the defaults, so a headless copy is dropped and a paste finds nothing. I'll override both in ConsoleView and keep only the program's own text form of ClipboardGlyphForms. The text and PNG forms matter only to other programs, so a picture is never returned. With no path set, the copy lives in an optional string for the run. With UseClipboardFile given, the file is the clipboard, so separate invocations can share it.

Edge cases: an unreadable file reads as an empty clipboard, not an error. A write that fails to flush prints "clipboard: cannot write" with the path. Reads are capped at 4 MiB, and anything larger is left for the decoder to reject. Tests should cover these cases: copy then paste in memory; a file written and read back; a missing file giving empty content; and the write-failure message.